In an editing sheet, a page can have unsaved edits. When the user clicks another tab and answers Yes to "Do you want to discard your changes?", the sheet stays on the current page and reverts it there. The tab the user clicked never opens, so they have to click it a second time. Yes should open the tab that was clicked, and the page being left should hold the stored values when the user comes back to it. This should also hold after an Apply was refused and the user kept the edits. The preferences sheet tests need to expect this behaviour.

Today, leaving a page goes through EditingPPage::OnKillActive. It validates and transfers data, then calls CheckSettings, which can set b_stay. When the user answers Yes to the discard question, the page ends up staying, and the revert happens afterwards. The tests in this file lock that in: v_left is expected to be {false, false, true}, with the message "Yes keeps the page, which may then be left". The roster-range test expects b_left to be false. So a Yes answer costs the user an extra click to reach the tab they chose.

The fix lives in the shared editing page, not in each sheet. OnKillActive needs to know two things: whether the leave is a change of page (not the sheet ending), and whether the edits were just discarded. A Yes answer records the discard. If the page is being left for another page, it reloads its unchanged values right away instead of posting an undo for later, and the stay request is dropped so the new tab opens. When the sheet itself is ending, the current stay behaviour should remain. I could instead special-case each sheet's CheckSettings, but they all share this path, and the participant sheet test has the same expectation to change.

Edge cases come mostly from the refused-Apply flow. The user sets Event limits to 5 and 2, Apply refuses, they answer No and keep the edits. Then they click another tab and answer Yes. The page left must show the stored range ("1/4") when they return, not the edited one. Once an Apply did store a range ("2/6"), a later discard must return to that range. The default roster range needs the same treatment.

The tests change in a few ways. Every Yes should now report the page as left, so v_left becomes all true, and b_left becomes true with a message saying the clicked tab opens. Since the sheet is now on another tab, each test has to show the limits or roster page again before it reads the shown values. That step is worth asserting too, so ShowPage back to the page should return true. The shown values stay the same ("5/2", "1/4", "2/6" and "5/2", "1/3"). There should still be three discard questions in the first test and two in the second, and the event's stored roster limit must remain untouched.

Elsewhere, the participant sheet test should expect selection 2 after Yes, then go back to tab 1 to check the NONE radio button. I should also look at whether the sheet's page-change code routes through a leave-for-page entry point, so the flag is set only when the user changes tabs.